FBX geometry and cameras are read in centimetres and go into the viewport unscaled. So a scene whose particles are in metres, millimetres or inches shows the imported mesh and camera at the wrong size. The artist should be able to pick the scene's unit, and override the factor with a scale of their own. That choice should survive a restart, as should the brush's falloff curve. The FBX files imported last should come back when the app starts, so the scene doesn't have to be rebuilt by hand each session.

Today `tool_state` holds brush, timeline and display settings, but it has no scene unit, no FBX scale and no record of imported files. The viewport's `hand_over` for geometry swaps the import's vertex and normal buffers straight in, so nothing can multiply them afterwards. The camera hand-over copies `c.scale` unchanged. Since FBX data comes in centimetres, anything that isn't a centimetre scene ends up off by the unit's factor. The brush falloff also isn't kept between sessions.

In the header I plan to add `scene_unit` (default "cm") and `fbx_scale` (default 1) to `tool_state`, plus a map from "camera" and "geometry" to their last file paths. Alongside them go a small `length_unit` table (mm, cm, m, in, with their centimetres) and a lookup that returns scene units per centimetre, or 0 for an unknown name. That 0 lets loading fall back to the default unit. I also need `fbx_scale_range` of 1e-6 to 1e6 for clamping and for the spin box, and `select_curve` defaulting to 19, validated against the falloff names.

I'll keep the scale as a separate float rather than deriving it from the unit, because an artist may type another factor. Picking a unit resets the factor to the unit's own. The hand-over then copies the vertices and multiplies them, leaving normals alone and keeping the import intact so it can be rescaled later. For cameras only the keys' translation and the camera's scale are multiplied, so the axes stay unit length. A test should check that an unknown unit falls back, that the scale clamps, that the vertices scale while normals don't, and that the camera's direction is unchanged. The settings exchange and the Display popup need updating to match.